Each time the viewer needs an account's folder during an apply, it reads the saved folder id again, and it may search for or create the folder on the host. That repeats work per call. The folder should be resolved once per apply and reused. It must still be dropped correctly when the account is reset.

Today `FolderOf` starts by looking up `kAccFolderIdKey` in `info_` on every call. If nothing is stored, it asks the host through `FindFolder`, and failing that `MAPI_CreateFolder`, then saves the id. Nothing on the `TAccountLink` remembers the answer, so repeated calls within one apply repeat that lookup. I'll add a `folder` string to `TAccountLink` and return it first when it is set. Both successful paths assign it before returning. The failure path returns an empty string and leaves it empty, so a later call tries again.

Caching on the link rather than elsewhere ties the cache's lifetime to the apply, as the field comment says. The catch is `AccountReset`: it deletes the host folder, so the cached id must be cleared there or later calls would hand back a deleted folder. On the host side, folder descriptions get their own in-memory cache, and deletion evicts from it. A test should check that `FolderOf` is resolved only once per apply. After `AccountReset`, a new folder should be found or created.